When the trade-match scenario picks a contract line to buy beyond the offer, it probes wqsim for that line's quote under a hard 3000 ms limit. On a busy machine the answer can be late, a usable line gets skipped, and the test fails. Selection should depend only on whether wqsim holds a quote for the line, not on how fast it answers.

The selection loop in ABuyBeyondTheOfferFillsNoMoreThanTheMarketTraded keeps a row only when ReadWqsimQuotes, asked on the test's own connection for lineOf(c), returns exactly one quote. The call passes 3000 as a time bound. A slow answer therefore looks the same as "wqsim doesn't hold this line", and the test fails for reasons of timing. Other tests in this change move the same way: WaitNotice now waits up to minutes, because requests queue behind each other on a busy machine. I'll drop the explicit 3000 and use ReadWqsimQuotes' default bound. I still need to check that the default is generous enough. I'll also reword the comment so it says the line is one wqsim holds a quote of, asked on the test's own connection.

The margin and ask-volume conditions stay as they are. A line wqsim truly lacks should still give a size other than 1 and be passed over. The check I care about is that a slow but present quote still gets the line chosen.